Several test sources, including the registry tests, do not match the project's automatic formatter settings. Many assertion lines run well past the column limit, and a few braced lists and empty braces are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's output, so that running it again changes nothing. The tests must behave exactly as they do now.

The registry test file is full of gtest assertions written on one line: `ASSERT_EQ(RegSetValueExA(...), ERROR_SUCCESS)`, `EXPECT_EQ(RegOpenKeyExA(...), ERROR_FILE_NOT_FOUND)` and similar calls. Many run past the column limit the formatter enforces. The range-for over the four key paths, the `find` on the hive text, and the lambdas in the fault-point table are also too long. Nothing is wrong with what these tests check. The problem is only that they don't match the formatter's output, so anyone who formats a file they touch also reflows dozens of unrelated lines.

The cause is simply that these tests were not laid out the way the formatter lays them out. The same is true of the store tests, the CWinApp profile tests, the ACM wrapper and wave mux tests, and the registry header. There the formatter also wants `{ }` rather than `{}` for empty bodies and aligned trailing comments on `RegistryKey`'s members. I will fix all of these together so the tree reaches one stable state.

I could shorten the lines by hand, for example by pulling the call into a local `LONG result` before asserting, or by splitting the long string literals. That would change the shape of the tests and invite more review than the problem deserves. Instead I'll take exactly what the formatter emits. Usually that means breaking before the expected value and indenting it under the opening parenthesis. When even the first argument doesn't fit, it means breaking right after `EXPECT_EQ(` or `EXPECT_NE(`. String literals stay whole. The hive-text `find` in the default-value test is wrapped around the call, not inside the literal, and the streamed `<< text` stays attached.

One result looks odd. In `QueryReportsSizesAndMissingValues`, the formatter packs the two uncommented cases `{6, true, ERROR_SUCCESS, 6}` and `{260, true, ERROR_SUCCESS, 6}` onto one line. It does this because the rows above carry trailing comments and it aligns the columns. The ACM wrapper's case table gets bin-packed two per row in the same way. I'll accept this rather than fight it with a format-off guard or dummy comments. The goal is that a second formatter run is a no-op, and a hand-tuned exception would undercut that. The multi-statement "rate 0" lambda now spreads over several lines, and so does the `RegCreateKeyExA` lambda in the fault table. Both are fine.

Every change here has to be whitespace and line breaks only. No argument, expected value, key path, or literal may change. I need to be especially careful with the escaped quotes in `"@=\"xdg-open \\\"%1\\\"\""` and with the case-sensitivity paths like `"software\\korvane\\tessaro"`. Those strings are exactly what the tests exercise. I also want to confirm that the `struct stat before { };` rewrite in the store test and the `Latch` copy constructor in the header are only spacing changes.

No new test is needed, because behaviour doesn't change. The checks that matter are that the whole suite still builds and passes with the same cases, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, it should now accept these files, though I still need to look at whether other files in the tree have the same drift.